The installer test can hang. It runs the silent installer and then the silent uninstaller, and both leave other processes running after they exit. The helper keeps reading their output until every process holding the output pipe has ended, so the test waits on those leftover processes. Running the installer and uninstaller must not wait on anything they leave behind.

Right now runProgram always makes an inheritable pipe and hands its write end to the child as stdout and stderr. It starts the child with handle inheritance on, and a reader thread reads until ReadFile fails. Then it joins that thread after waiting on the process. An NSIS uninstaller starts a copy of itself and returns at once, and the installer probably starts other processes too. Those processes inherit the write end, so the read never reaches end of pipe and reader.join() blocks long after the exit code is in.

The test runs the installer and the uninstaller with /S, which are silent runs, so their output is not worth capturing. I'll give runProgram an optional mode, so callers can leave the output uncaptured. In that mode it makes no pipe and turns inheritance off, so nothing the child starts can hold a handle of ours. It also skips the matching CloseHandle calls, and the reader thread exits at once. The default stays capturing, so other callers are unchanged. The test passes the new mode for both runs. In the install check, installed.output will then be empty, which is acceptable. I still need to look at other callers that might start long-lived children.